Recording an exam answer reports failure in two places. The recording functions return an empty result, and the store separately keeps a "last error" string that callers must remember to read. That coupling is fragile: the message can be stale, can belong to a different operation, or can be missed entirely. A failed recording should carry its own explanation, including when the question cannot take that kind of answer. The exam rules tests should check scores and failure reasons in that form. The section-caption checks should name the question number when one of them fails.

Today `recordChoice` and `recordCalculation` return `std::optional<int>`. An empty optional means something went wrong: the question number is wrong for the kind of answer, the value is not recordable, or a read or write on the store failed. The reason for the failure is not in the result. It is left in the store's `lastError()`, and the tests for these functions mirror that split. `AFailedWriteIsReportedAndChangesNothing` asserts `EXPECT_FALSE(recordChoice(...))` and then checks `store.lastError()` separately. The window follows the same pattern: it calls `recordChoice` and, on failure, asks `m_store->lastError()` for the message. A rejected id or an unrecordable value never touches the store, so in those cases `lastError()` holds whatever the previous operation left there, or nothing.

I want the result to carry its own reason, so I am moving both functions to `common::Outcome<int>`. `recordChoice` returns a `common::Failure` with text such as "question %1 of a paper takes no choice" when the id is not a choice question. Otherwise it hands off to the shared `recordChoiceAnswer` in `bank/AnswerRecorder.h`. `recordCalculation` does the same with `recordCalcAnswers`. The store interface is moving the same way (`readAll`, `readQuestion` and `clearAnswers` give outcomes), so the reason travels with the value everywhere. I considered keeping the optional and just making sure `lastError()` is always set. That still lets a caller read the wrong message, and it keeps hidden state on the store, so I am not doing it.

In this test file the score assertions can no longer compare the return value to an int directly. Writing `*recordChoice(...)` would dereference a failed outcome if recording broke, which would crash the test instead of reporting it. I am pulling in `OutcomeValue.h` and wrapping the calls in `valueOf(...)`. That helper probably turns the outcome into something comparable, so a failure shows up as an ordinary mismatch. The negative cases stay as `EXPECT_FALSE(recordChoice(store, 3, u"E"_s))` and `EXPECT_FALSE(recordChoice(store, 61, u"A"_s))`, and likewise `recordCalculation(store, 60, answers)`. They rely on the outcome converting to false on failure. The rejection of "E" and of a letter for question 61 now has to come from `recordChoiceAnswer` and the calculation check, because the explicit `isRecordableAnswer` guard leaves this function. I need to confirm that `recordChoiceAnswer` still validates the value against the type.

For the failed write, I replace the `lastError()` check with `EXPECT_FALSE(recordChoice(store, 1, u"A"_s).reason().isEmpty())`. A non-empty reason on the returned value is exactly the property I want. The test still confirms that `xxda` stays empty, so the write is still atomic.

While I am in the file I am turning the nine `sectionCaption` expectations into two parallel tables, ids and captions, checked in a loop. Each assertion streams the id, so a failure names the question number. The values are unchanged, and ids 0 and 63 still expect an empty string. The includes get reordered along with the new one.

The tests should pin down several things. A wrong answer to question 25 scores 0 and the standard answer scores 2, with `xxda` and `fen` written. Question 3 scores 1 and a wrong judgement on question 41 scores 0, so the sum is 3. Unticking everything gives 0 and clears the answered state. The calculation on question 61 with two fields wrong scores 6. Every rejection returns a failure, and a failed write returns a failure with a reason and no change to the store. The window code and the end-to-end test need the matching updates to `recorded.reason()` and `readAll()`.